When a download is started from the updates page, the saved file takes whatever name the page's address ends with. A name that is empty, starts with a dot, or carries control characters or path separators can end up as an odd or hidden file, or be written outside the chosen folder. An empty name is quietly turned into a generic one. Such addresses should be refused before anything is written, with a clear warning that lists each refused address and why. Valid ones should still download.

Today ScaricaFile trims each address, skips blank ones and reports malformed ones, then asks for a folder. Only in the write loop does it take url.fileName(), swap an empty result for "aggiornamento", and join it onto the folder with QDir::filePath. Nothing checks the name itself. A leading dot gives a hidden file, and "." or ".." are just the dot case. Control or format characters make a name that is hard to see. A backslash, or probably a percent-encoded slash that fileName() decodes, lets the path step outside the chosen folder.

I want the rule in one place, next to the updates-page parsing, as a function that returns a reason text or an empty string. The check belongs in the first loop, so a bad address never reaches the folder dialog or the overwrite prompt. A bad address goes into falliti, which I move up to the top of the function, as its fully encoded URL plus the reason. Encoding it keeps a control character out of the message. If nothing valid is left, I show the list as a warning and return empty. Otherwise the same falliti list carries into the write loop, where it probably ends up in the report the function already makes at the end; that reporting still needs a look. Because empty names are now refused up front, the "aggiornamento" fallback is dropped and the write loop takes fileName() as it is.

Tests should cover these cases. An empty or whitespace-only name is refused. A dotfile is refused. A name with a backslash, an encoded slash or a control character is refused. An ordinary name passes. When every address is refused, no folder is asked for and the result is empty.